The MySQL benchmark opens its connection in an indirect way. It starts a connection thread, waits on an event loop for a result signal with a 30-second timeout, and then reads a numeric state code. On failure it prints only "no connection (state N)", which does not say why. The connection code now reports the outcome and an error text directly, so the benchmark should open the connection in a single step. If that fails, it should print the actual error and exit.

Right now the benchmark creates a Mysql5Thread and connects its connResult signal to a lambda that stores the state and quits a QEventLoop. It arms a 30000 ms single-shot timer as a fallback, calls startConn, runs the loop and then calls stopConn. Only state 2 counts as connected. The timing label says the open happened "on the connection thread". With the thread wrapper gone from the connection path, Mysql5::openConn now takes an error-string out parameter and returns a bool. That is the simpler and more honest way to measure an open. The thread, the loop, the timer and the mysql5thread.h include all go.

I call Mysql5::openConn with host, port and the VLSMS_TEST_MYSQL_USER, VLSMS_TEST_MYSQL_PWD and VLSMS_TEST_MYSQL_DB environment values. On failure I print "no connection: " followed by the error via qPrintable and keep exit code 1. On success I print "open: %.1f ms" from the same QElapsedTimer. The 30-second cap is lost, so a hung server now depends on whatever wait the driver or openConn itself applies; I probably want to confirm that bound, likely Mysql5::waitSeconds. The QEventLoop and QTimer includes may no longer be needed; I should check whether later code in the file still uses them. A quick run against a missing server should show the driver's error text and not a bare state number.